The test database helpers reach PostgreSQL only through psqlODBC. The application can now open a psqlODBC data source through libpq directly, unless the user keeps that data source on its ODBC driver in the settings. Nothing in the shared test suite runs against that route today. Every data-access test that runs on the PostgreSQL ODBC backend should also run on the native route, using the same data source and login. The helpers need to treat both routes as the same database when choosing SQL types, and still warn when a server is missing.

Today `backends()` builds a fixed list: native SQLite, SQLite through ODBC, and, when the environment supplies DSNs, one PostgreSQL entry through psqlODBC and one MariaDB entry. Completeness is judged by a bare 4 in two places. The warning fires when the list is shorter than that, and `serversConfigured()` checks for exactly that count. `open()` only sets the connection string and cursor location. Callers elsewhere, such as the export test's `openRecord`, set the string directly. Nothing tells the connection whether a data source is meant to stay on its driver.

The new connection behaviour decides the route per data source. If a psqlODBC entry can be expressed for libpq, it goes native, unless the backend options list that DSN as driver-only. So the cleanest way to get two PostgreSQL backends is to use one login string for both. The difference is what each backend reports as driver-only. For `PostgresOdbc` I return the test DSN, as a user who kept it on the driver would have set it. For the new `PostgresNative` kind the list is empty. I build the login string once and push both entries, named "postgres-odbc" and "postgres". I could give the native backend its own host/port style string instead. But that would test a different entry point than the one users actually hit, and it would duplicate environment handling.

The backend count now becomes 5. I put it in one named constant, `kAllBackends`, so the warning threshold and `serversConfigured()` can't drift apart.

Setting the options has to happen everywhere a test opens a backend, not just in `open()`. Otherwise the ODBC backend would quietly go through libpq and the two rows would test the same path. So I factor a `configure(connection, backend)` helper that sets both the string and `setBackendOptions({driverOnly()})`. `open()` uses it, and `openRecord` in the export test should take a `Backend` and call it too. For the SQLite records built there, a `Backend` with an empty name and the native SQLite kind gives an empty driver-only list. That matches what those call sites do today, which is to set only the connection string.

The type helpers switch on kind. `nvarchar` and `blobType` need the new case alongside `PostgresOdbc`, or the native backend would fall through to the SQLite defaults. For `doubleType` and `isServer`, I use an `isPostgres(kind)` predicate in the header rather than repeating the pair of comparisons. The same goes for the export test's NVARCHAR rewrite. Tests keyed by expected rows probably also want a mapping from a backend to its underlying database, so native PostgreSQL shares the ODBC rows. Other test files that compare `kind == Kind::PostgresOdbc` still need a look, because each of them would silently exclude the native route.

For tests, the connection test should pin down how the route is chosen. That means a plain host/port/database DSN goes native. A DSN listed as driver-only, including with surrounding spaces, stays on ODBC, and so does the wildcard. Listing some other DSN does not affect this one. A service-based entry goes native and carries its settings through, while an entry with packed driver options stays on ODBC because of that key. The route text should say which way was taken. A behavioural difference confirms it as well: 'infinity'::timestamp comes back as the text "infinity" only through libpq. The command-timeout test should also gain a "postgres" row next to "postgres-odbc".